The baud-rate-to-termios-speed conversion is hidden inside the serial port source file, so nothing else can check whether a rate is supported or test the mapping directly. It should be callable from outside, with its table unchanged, so callers and tests can rely on it.

Right now ToSpeed sits inside the anonymous namespace alongside MillisecondsLeft and Exists. That gives it internal linkage, so only this translation unit can use it. The function walks a static table of rate and speed pairs and returns false for any rate that is not in the table. To expose it, I need the anonymous namespace to close before ToSpeed, while Exists stays private. So I move Exists up next to MillisecondsLeft and put the namespace's closing brace just after it. ToSpeed then becomes an ordinary external definition between the namespace and ResolvePortName.

The header needs a matching declaration with a short comment, placed near ResolvePortName. The signature has to match exactly, using std::uint32_t and a speed_t reference. That means the header must already have speed_t visible, which is probably done by including termios there; I still need to check that. I'm making no change to the table itself. A test should show that each rate in the table maps to its speed constant. It should also show that an unlisted rate, such as 0 or an arbitrary value, returns false.